The Dropbox login always expects its redirect on a fixed local port, so it cannot be moved when that port is busy or when the app is registered with another one. It should be configurable. Separately, when Dropbox refuses the authorization code, the client still reports "tokens received" and fires the access-token event, which misleads the caller and the log.

Today the constructor of TAdvCustomDropBox sets CallBackURL to a literal loopback address on 8888 and CallBackPort to 8888. The two are set separately and can drift apart, and neither can be changed without rebuilding. I want the port read from CloudSettings::current(), under the Dropbox section with key CallbackPort and 8888 as the fallback. The URL should then be built from that port so the two always agree. This matches how the test setup writes "[Dropbox] CallbackPort" with a free loopback port. That lets a test drive the real login window without clashing with anything else on the machine. Whatever port is chosen still has to match the redirect registered with the Dropbox app, and the comment should say so.

In ExchangeCode, the access_token field of the answer is assigned, and then the log line and DoReceivedAccessToken run whether or not the token is empty. Only the return value reflects failure. An error answer therefore looks like a success to anyone listening on OnReceivedAccessToken. The cloud form now routes Dropbox through that same handler. I will check for an empty token straight away, log that Dropbox refused the code, and return false before notifying. A test should post a code the imitation rejects and assert that ExchangeCode returns false and that no received-token callback fires.